Shops that sell by weight print labels on their electronic scale, and today scanning those labels at the counter does nothing useful. We need each product to carry the code the scale uses for it, and the shop needs to set the layout of its scale's label barcodes. That way a scanned label adds the right product, with its weight and price, to the order.

The warehouse window currently builds its product from the selected grid row through `selectedProduct()`. It reads fields up to `b14`, which is the warn level, and nothing more. The products table is getting a `b15` column for the code at the scale, and the fields struct is getting `scaleCode`. So `selectedProduct()` must read `b15` into `p.fields.scaleCode`. Otherwise the edit dialog probably opens without that code, and saving could wipe it. Whether the grid's query selects `b15` at all still needs a look.

The label layouts belong to the shop, not to any one product, so they should not live in the product dialog. I'm adding a toolbar button, "秤签设置", next to the import button. It opens `ScaleLayoutsDialog` modally. Its tooltip tells the user that the product's scale code is entered in the product details. A test should open the dialog and edit the layouts table. It should check that a non-numeric cell is refused with a message and that nothing gets saved. Then it should scan a label and check the product, weight and amount added to the order.